The Customize command on the main window does not let the user choose which tool bars are shown. It should open a dialog listing every tool bar of the main window, including those currently hidden, each with a check box ticked exactly when the bar is visible. Pressing OK shows the ticked bars and hides the unticked ones. This matters because one bar starts hidden and users have no way to bring it up or to clear away bars they do not use.

The main window has three tool bars titled "File", "Debug" and "Default". At start-up "Debug" is visible and "Default" is hidden. Command 32820 is the Customize entry, and it probably has no working handler yet, so the spare bar can never be reached. I want that command to open a modal dialog with one check box per tool bar. Each box starts in the bar's current visibility, and OK applies every box to its bar.

I want the dialog to keep its bars as pairs of tool bar pointer and check box, and to expose them through a bars() accessor. The test can then reach the real widgets through the fixture's dialog_answer hook. It should not have to search the dialog's children by text. The frame also needs a tool_bar lookup by window title, so the test can hold the same pointers the dialog lists. Hidden bars must be listed as well, or "Default" could never be turned on. I would also expect Cancel to leave every bar as it is. This test only drives OK.

The test pins down several things. The dialog lists exactly three bars, and each box matches its bar's visibility when the dialog opens. It then unticks "Debug" and ticks every other box, then presses OK. After that, "Debug" must be hidden, "Default" shown and "File" still visible. The "File" check guards against OK hiding bars that the user did not change.